When skedcomp cannot write a guide, stdout only says "Write error!" and the exit code is 1. Nothing goes to stderr, so scripts and logs get no reason. Failed writes should report on stderr that the write failed and the old guide files are unchanged.

Today a failed write of the guide prints "Composing guide... Write error!" on stdout, exits with 1, and leaves guide.ndx, guide.pdt and guide.log as they were. The tests check stdout and the files but never check stderr, so nothing tells a caller that the old guide survived. I want one line on stderr in the same form every time, "skedcomp: guide: write error; the old files are unchanged". It goes next to the existing stdout text, not in place of it, because the stdout banner and "Write error!" are already pinned and may be relied on.

The message is the same in both known failure paths. One is the write-limit loop in FailedWriteKeepsThePreviousGuide. The other is the rename failing at the last file in the reliability test. So I probably need to emit it from the one place that handles the write failure and rollback, not from each failure site. The tests should pin the exact stderr text for every limit and in the rename case, next to the unchanged-file checks.